When a sound shares data from an already-loaded compressed sound, it takes that sound's seek map without holding its own reference. The seek map is used after the guard on the loaded sound is released. If the loaded sound is freed or replaced in between, the seek map can be destroyed while it is still in use. The same window also re-reads the loaded sound's decoder field without the guard. Sharing must stay valid no matter what the source sound does in the meantime.

In ShareLoadedSound, I take a Guard on `loaded`, copy its ACM decoder, and pull the seek map from its CACMBuffer through GetSeekMap(). Then I drop the guard and call SetUpFromDecoder with that raw pointer. Nothing keeps the map alive once the guard is gone. The branch that picks decoder or PCM setup also reads `loaded->decoder_` after the guard, so it races with the loaded sound being torn down. The fix is to capture everything needed while the guard is held. I record whether the source was compressed in a local bool. I call AddReference on the seek map before leaving the guarded block. After setup I release my reference with DeleteSeekMap(&seekMap), which means including the seek map header. I could instead extend the guard around SetUpFromDecoder, but that holds the loaded sound's lock through a setup that may be slow. Taking a reference is more local.

DeleteSeekMap needs to handle a null pointer, and I still need to check that. The null case happens when the decoder is not an ACMObject, or when the buffer is not a CACMBuffer or has no map. I also need to confirm that SetUpFromDecoder takes its own reference when it keeps the map, or my release would free it. A test should share from a compressed sound, release the source before setup finishes, and check that seeking still works and the map's reference count ends balanced.